The silent-module test has become hard to read and mixes concerns. Its table of unanswered commands repeats the same title, message and earliest-report time on almost every row. It also carries a special case for the Link button's line-speed probe. That case needs its own dialog handling and a re-link before the follow-up check, and probe failure belongs with the link tests anyway.

I want the table trimmed to what actually varies per command, and the probe dropped from this test. Each remaining command should still be checked for reporting once, no earlier than its deadline, and leaving the tool usable afterwards.

Today the `unansweredCommand` data function builds each row by hand with `QTest::newRow`, streaming a button name, request prefix, title, message and earliest time. Most rows share "Error", `communicationError` and 500 ms, so the differences that matter get lost in the repetition. One row, "probe", has an empty button name. The test body reads that as "press Link with the AUTO speed". For it the body installs `acceptLinkDialog` as the dialog handler, clicks `pushButtonLink` and clears the handler again. After the failure it calls `fixture.link()` before the follow-up address read, because a failed probe leaves the port at whatever speed it last tried.

That branching exists only for the probe, and the probe is really a link concern. The link tests already have `probe` and `linkDuringProbeCancelsIt`, so the unanswered-probe case can be left there. I'll note in the measurement poll row's comment that the probe's failure is tst_link's.

With the probe gone, every row names a real push button. The body can then just look the button up, verify it exists and is enabled in one check, and click it. The re-link before the usability check also goes away, and the comment above that check loses its probe sentence.

For the table I'll use a local lambda taking name, button, request hex, and then title, message and earliest time with defaults of "Error", `communicationError` and 500. Ordinary rows shrink to three arguments. The serial-number rows pass 1500, the record write passes "Failed", `settingFailed` and 1000, and the poll passes an empty title, a null message and 0. One alternative is a row struct with named fields. It reads slightly better, but it adds ceremony for nine rows. A second `_data` function for the odd cases would split one table in two. Default arguments fit because the deviations are few and sit at the tail.

One edge case is the poll row's title. Written as an empty Latin-1 literal, it converts to an empty QString rather than a null one. The body treats an empty `message` as "nothing reported", so I'll check whether it also compares the title in that case. Probably it only looks at `message`, so the difference doesn't matter. The column comment that explained an empty button goes away, since an empty button no longer has a meaning.

Other constants need adjusting too. The `reportBoundMs` comment cites 1.8 s for a whole probe. With the probe gone, the longest deadline left is 1.5 s, from the serial-number rows, so the comment should say that. The 6000 ms bound itself can stay, as it still clears every deadline. I'll check whether any includes or helpers become unused, for instance `acceptLinkDialog`, which may still be used elsewhere in the test support, so I'll keep it.

The test should keep pinning the same things for each remaining row:
- the request goes out whole;
- exactly one report arrives, with the right title and text;
- it comes no sooner than `earliestMs`;
- no second report appears within `onceWindowMs`;
- after the module answers again, an address read works without any re-link.

The poll row keeps asserting that nothing is reported.